The headless combo box tests are long and repetitive. A helper builds each list, every case carries its own items, and several small tests each check a single behaviour. Meanwhile the headless host has no tests of its own. Nothing checks when its resize notification fires, whether its ambient font can be changed by a control, how children are found by name, or what happens to a child that outlives its host. I want compact, table-driven combo box tests and new host tests that fix these behaviours, so that later changes to the headless platform cannot quietly break them.

Today the combo box tests build every box through `MakeList`, which returns a `unique_ptr` filled from a per-case vector of items. The text cases, the typing cases and the height cases each get their own named struct (`TextCase`, `TypeCase`, `HeightCase`). Choosing, refusing bad indexes and sizing by font are three separate tests. Most of that scaffolding repeats one idea: a box with the years 2058, 2059, 2060, 2059 and one action on it. The headless host, which controls depend on for size, font and child lookup, is not tested here at all.

For the text rules I can use one fixed list of years and an anonymous struct array, with the box built on the stack, and drop `MakeList`. The repeated 2059 still shows that the first match wins and that `Choose(3)` keeps the later one. The "adding keeps the choice" case now types 2058 over the full list and then adds another 2058, and the index must stay 0. I give up the case where an item added after unmatched text does not choose itself, because the fixed list already contains 2058. Choosing, refusing -1, 2 and `INT32_MAX` with `kInvalidProcedureCall`, and the font deciding the height can share one box. The click log must show only "2059@1", the typed text must survive the refused choices, and 15.18 points must give 485.76 twips whatever height is asked. The typing table keeps the discard, replace, three-byte, lone surrogate and negative 16-bit cases, and I drop the two-byte division-sign case.

The host tests are the real addition. For resize I want a count per scenario. A control setting height then width fires two resizes. Setting the size it already has (5535 by 5220) fires none. `Resize` on both sides fires once, and resizing to the current size fires none. The edges are floating point. Going from 0 to -0 must not count as a change. Setting NaN and then resizing to NaN with the same height must count once, because a plain `!=` treats NaN as always different. I still need to look at how the host compares sizes, and if it uses plain inequality, that must change. A second check makes sure the handler sees the new width and height, not the old ones.

`AmbientFont` must hand out a fresh Tahoma 8.25 each time, so a control renaming its copy cannot leak into the next caller. Child lookup must use the exact name, so "lblday(34)" finds nothing. It must also respect the kind, so `FindLabel` on a combo box returns null, and it must prefer the newest child with a given name. When the newest is destroyed, the older one must be found again. After both labels go, `Children()` must hold two entries, the frame and the combo box.

The last test covers lifetime. A label created by a host that is then destroyed must still take and return a caption, and dropping it afterwards must not touch the host's freed registry. While the host is alive, `Click` must return false with no handler, true once a handler is set, and false again when the label is disabled. Only one click must be counted in the end. If the registry is not shared between the host and its children, it will have to be.

Alongside this, the JSON quoting and variant formatting tests get the same anonymous-struct treatment and pull in the host and inspect headers. I cut redundant cases there too but keep the ones at the edges: NUL, DEL and slash, Boolean 1 versus True, and a single printed at double precision.